Entering a battery's correlations means typing each cell of the matrix one at a time, even when the user already has the matrix in a manual's table or a spreadsheet. Pressing Ctrl+V with such a block in any correlation entry should fill the whole matrix. If the block does not fit the tests, it should be refused and change nothing.

Right now, the header of BatteryEntries lets the window move, remove and resize tests, but it offers nothing for matrix-wide input. ProfileWnd's eventFilter only sends key presses in line edits to batteryKey, so a paste lands as text in one cell. To fix this, BatteryEntries needs two things. The first is a way to tell whether a widget is a correlation entry: a matrix cell or the single entry used for every pair. The second is a pasteMatrix(text) that reads the block with the shared pf::readPastedMatrix against testCount(). On a refusal it returns the message and changes nothing. Otherwise it unchecks "Same correlation for every pair", fills the cells in pairsOf order, emits resultsOutdated and returns an empty string. I'm keeping parsing in the core library rather than in the widget so it can be tested without a GUI.

The window only intercepts Ctrl+V when the clipboard holds several numbers, so a single number still pastes normally. Pasting into the every-pair entry hides it once the box is unchecked, so focus has to move to the 1–2 cell. Tests should pin down a lower triangle, a labelled full matrix, pasting into the every-pair entry, and refused blocks.